When the client receives one large server message, such as a town snapshot with many players, the frame receiver keeps that whole frame in memory after the message has been decoded. It is held while the message is applied and until the receiver is next called. For large frames that is megabytes held for no reason. A large frame should be let go as soon as its message is decoded, however the message was taken: by the town's pump with a byte budget, or by a wait with a deadline. A test should pin this down.

Today `decode_taken` hands the taken body to `decode_frame_body` and returns the result. The frame buffer is left as it is. `release_taken_frame` resets the prefix and body counts, clears `m_body` and shrinks it when its capacity passes the kept limit, but it only runs later, probably at the start of the next read. So after a large frame the buffer stays at full size through the whole time the message is applied and until the next call. The decoded message already holds everything it needs from the frame. Calling `release_taken_frame` right after decoding, inside `decode_taken`, is the fix. It covers both `ready_message` and `message_within` at one point, since both go through it. The other option is to have callers release after applying, but that is exactly the window I want to close. Shrinking every buffer is not wanted either: a buffer at or under the limit should stay for the frames after it.

The test has to see the limit and the memory held. The limit is currently a file-local constant, `RECEIVER_KEPT_BODY_CAPACITY`. I'll move it into the class as public `KEPT_BODY_BYTES` and add `held_bytes()`, which reports the body capacity plus the capacity of the look-ahead buffer (`AHEAD_BYTES`). The error path where no body was taken returns before any release, which is right because no frame was taken there. Decode failures still release, because the frame was consumed either way. I should check that releasing twice, once here and again on the next call, is harmless. It should be, since it only resets counters, clears, and shrinks a buffer past the limit.

For the test, I need a frame whose body is past `KEPT_BODY_BYTES`. A hub snapshot with `2 * KEPT_BODY_BYTES / 29` players with empty names should get there. I'll assert that the body really is larger rather than trust the arithmetic. The frame is more than the socket holds, so a peer thread writes while the receiver reads. I'll run the test both ways. The pump way uses a 64 KiB budget per call and polls between calls, and expects `TimedOut` until the message arrives. The wait way uses `message_within` with a ten-second deadline.

Throughout reading, the most held should stay at or under the body size plus `AHEAD_BYTES`. That pins down that the buffer is sized by the announced length and nothing grows past it. After the message arrives, `held_bytes()` must be at or under `AHEAD_BYTES`, which shows the frame is gone once decoded. I'll also check that the snapshot decodes with the full player count. One caveat: `shrink_to_fit` is only a request, so the last check relies on the standard library actually freeing the buffer.